The summary chart shows "No entries match." whenever it has no bars. That message is misleading when the log is empty, when filters hide every entry of the periods shown, or when those weeks or months simply hold no entries. The empty chart should say which of these is the case, so users know whether to add entries, loosen filters or look at other periods.

Today DistanceChart::SetBars takes the bars, a title and separateScales. When m_bars is empty, paintEvent draws the fixed NoEntriesText() in the middle of the widget. The chart itself cannot know the reason it is empty. Only the summary screen knows the log, the filters and the mode. So I want the caller to pass the reason in. SetBars gets an emptyText parameter with an empty default, so existing callers still compile. It is stored in m_emptyText and drawn instead of the static text. An EmptyText() accessor lets tests check it. NoEntriesText goes away.

The reason can be a full sentence, so I draw it with Qt::TextWordWrap. A narrow chart then wraps the text instead of clipping it. On the summary side, FillChart passes an empty string when there are entries, and otherwise a reason in this order. First, an empty log. Second, active filters that hide entries which an unfiltered run would count. Last, text for the mode: weeks, months or periods.

A test should pin each case. Filtering on an activity with no entries should give the filter text in every mode. A single old entry seen years later should give the weekly and monthly texts, and an empty string in overview, because its total holds the entry. An empty log should give its own text.